When one cascade instance in a process is released while another master or playback instance keeps running, the local host's subscriptions disappear for everyone. Today every CascadeNode::Stop drops all keys the local host holds under subscriber 0, even though those keys are shared by every master and playback instance of the process. Subscriptions made through the surviving instances should stay until the last started master, child or playback node of the process stops, so that releasing one instance does not silently cut off data for another.

Right now CascadeNode::Stop calls ForgetSubscriber(LocalSubscriber()). In the master role and in playback, the host's own keys are registered under local subscriber 0. That key set is process-wide, because the relay hands its data callbacks to the instance created most recently. So whichever instance stops first removes keys that other running instances depend on. In the child role, keys made while connected are held under the master connection and leave with it. Only those made with no master connected sit under 0.

I want a process-wide count of started nodes. It needs its own std::mutex and should live in a leaked function-local static, like RouteMutex, so it survives static destruction. Start increments the count next to the other start bookkeeping. Stop decrements it after closing sockets and pending requests, and calls ForgetSubscriber(0) only when the count reaches zero. I considered a per-role count or tracking which instance "owns" subscriber 0, but the keys under 0 are shared by all instances and ownership follows creation order, so only "last one out" is correct. ForgetSubscriber runs with the count mutex held. That only works if it doesn't hand work to the host or join a thread, so the lock-order comment needs updating: the count is a leaf lock, taken before the registry's mutex. Stop's header comment and the kvoapi.h release notes have to describe the new lifetime too.

Edge cases: Start and Stop must stay paired, or the count drifts. I should check that a failed Start still reaches Stop. Standalone nodes are counted too, so a running standalone instance keeps the keys under 0 alive. Tests should cover two master or playback instances, where stopping one leaves the shared subscriptions in place and stopping the second clears them. A single node stopping should still clear them, and a restart after the count has reached zero should count from zero again.